Whole-file reads in this library loop until a read returns nothing, so a source that never ends, such as /dev/zero mounted over a /proc file or a FIFO that never stops writing, makes a reader grow its buffer until memory runs out. Every reader should instead stop at a fixed, generous size and fail with a clear error, so the process survives a hostile or broken source.

Today read_until_end keeps asking `more_room(used)` for space and reads into whatever it gets until read_some returns 0, a negative value, or the room comes back empty (ENOMEM). Nothing bounds `used`. So a source without end keeps the loop going, and callers like get_all_data_from_file double `out` each time it fills, until allocation fails or the process is killed. Because every whole-file reader goes through this one template, the cleanest fix is a single ceiling there: a constant of 64 MiB, far above a few MiB of /proc/cpuinfo on a 4,096-CPU host. Before asking for room, the loop returns EFBIG once `used` reaches the ceiling. Each read is clamped to `min(room.size(), ceiling - used)`, so `used` never overshoots. `used` still reports what was read, as the comment promises.

The growing callers need a look too. get_all_data_from_file should cap its doubling at the ceiling so capacity never goes past it. The line reader that spills a newline-less buffer needs its own check, because it does not go through this loop. The CPU stat parsing that ignores next_line's result should record the error. Tests should check that reading /dev/zero yields EFBIG with an empty result through both read_file and ReadBuffer, with capacity kept within the ceiling, and that a FIFO feeding a /proc/stat line without a newline fails with EFBIG.